Starting, stopping and undoing COMPUTER SOLUTION is split between the window and the search pacer. The pacer holds the grid and the board view directly. It also keeps its own record of whether a search is live and how many stops were asked for. Because of this, a command that changes the grid has to remember to stop the search and take back its tries. The game logic cannot tell on its own whether a search is running. The wanted outcome is that the game decides when a search runs and stops, and the pacer only sets its pace and shows its progress and end.

Today `SearchRunner` is built from a `Grid&`, a `GridView&`, the status line and the window. `Run` takes a `WindowServices&` and calls `RunSolveCommand` on the grid itself. While that runs, the runner sets `run_.live` and counts calls to `Stop` in `stopRequests_`. `Step` returns false once a stop arrived during it. `StopAndTakeBackTries` empties the free cells the search wrote before stopping, so the caller has to know to pick that variant for grid-changing commands. Refreshing goes through `view_.Refresh()`, and progress comes from `ProgressOf(grid_)`.

The trouble is that the truth about the search lives in a Qt-side pacer. The game's one-change-per-command logic needs to stop the search and take back its tries before a command. It also needs to know whether a search stopped or ended by itself, so it can decide whether to record an undo step. With the state held in the runner, every caller has to reach into it, and the game cannot keep the rule in one place. So I am moving ownership to the game object. It will keep the stop counter (`StopRequests()`) and whether a search is under way (`Searching()`). It will stop the search and take back its tries before a grid-changing command. It will also run the solve (`Solve()`) with its own window services.

The runner then becomes thin. It takes the game, the status line and the window. `Run()` no longer needs services and just calls `game_.Solve()`. `Stop` and `StopAndTakeBackTries` go away. `Step` becomes `void`, because the game's services wrapper now answers "keep going?" itself: it compares its stop count before and after the window's search turn. The window wires that turn to `search_->Step()`. Everywhere `run_.live` was read, I read `game_.Searching()` instead. `ShowAndWait` waits on `game_.StopRequests()`. Its snapshot widens to `std::uint64_t` to match the game's counter. Refreshing becomes `game_.PublishCells()`, so observers hear about changed cells rather than the runner poking one view. That also lets me drop the `grid_view.h` include. I considered keeping a forwarding `Stop` in the runner, but two counters would drift. One owner is the point.

The nesting case needs care. A command run inside a search turn may itself start a search. `Run` already swaps out the outer `Current` with `std::exchange` and restores it afterwards. I keep that and add a comment saying so. The outer run's steps, clock and allowance then come back intact. `run_.live` is gone, so there is nothing to set on entry. Whether the inner or outer search counts as live is now the game's answer. `SetSpeed` still shortens the allowance to the current step count only while a search is on, so a new batch starts at the next step.

Outside this file, the window has to construct the game before the runner. It also has to pass the runner's step into the game window and stop calling `Stop` or `StopAndTakeBackTries`. The header's comment and declarations change to match. Other callers of the old `Step` return value, or of `Run(services)`, need a look. They probably now go through the game instead.

A test should pin down a few things. A stop request during `ShowAndWait` ends the wait at once. A nested run restores the outer run's allowance and step count. `SetSpeed` mid-search makes the very next `Step` start a batch, while outside a search it leaves `run_` alone. Progress text appears only while the game reports a search under way, and at most once per `kStatusIntervalMs`.